A reader walking a table that several processes share can quietly lose rows. If another process deletes every record on the page the reader stands on, the next step reports end of table, even though later pages still hold committed rows. A backward step jumps to the table's last record. The walk should go on from where the freed page stood: forward to the first record after it, backward to the last record before it. The shared-reader test should catch a walk that comes up short, not only one that shows wrong rows or stops with an error.

Today the shared-reader test proves that every row the reader sees is one the writer committed, with its own memo, and that no walk stops with an error. It cannot notice a walk that simply ends early. The writer deletes and refills the last rows, those above 8, four at a time. Name is only VARCHAR(20), so many records fit on a page. A freed page is therefore usually at the tail of the table, and an early end of table looks the same as a real one.

The cause is in the record manager's GetRecord. With gmNext, when currentPage finds the current page freed or reused, it returns grEOF at once. With gmPrior it calls fetchLast and lands on the table's last record. StepToChosen does the same as gmNext and returns grEOF when the page is gone. So a delete by another process that empties the reader's page ends a forward walk, and every committed row on later pages is skipped without any error.

I want a step from a vanished page to go on from that page's place in the table. If the page still exists, the in-page step runs as before. If it is missing or has no further record, I release it and ask neighbourPage for the next or prior listed page relative to current.PageNo. The other choices the code suggests are worse. Restarting from the first record would repeat rows. Keeping fetchLast for prior would make the two directions behave differently. I still need to check that neighbourPage really finds a neighbour for a page number that is no longer listed, since everything depends on that. StepToChosen has to pass over a freed page the same way, or chosen scans would still stop short. The header comment on GetRecord should state the rule.

To make the shared test exercise this, the writer should churn the first rows, 1 to Changed (16), and leave 17 to 24 alone except when the whole table goes. Widening Name to VARCHAR(1200) puts only a few records on a page, so deleting four rows really frees the page a reader is on, with pages still after it. Each walk then collects the ids it saw. When a walk saw anything at all, every id from Changed+1 to Rows must be among them, and I count the misses. An empty walk is left out: the table can be truncated or dropped and made again between walks. That exclusion probably relies on truncate not succeeding while the reader holds the table open. The per-message listing of table-not-found drops turns into one total on the summary line, since those drops are expected and only the count is of interest.

The unit test for record pages has to move too. Its freed-page case put the current record on the first page, where next gave EOF and prior gave the last record. With three pages of 7 and the middle page freed under ids[10], next must land on ids[14] and prior on ids[6], while current still gives grError. The other indices in the case table shift with the larger count, such as the last record at 20 and the out-of-range slot on ids[15]'s page.

What the tests must pin down is this. No committed untouched row goes missing from a nonempty walk. Wrong rows and errors stay at zero. In the unit test, each direction from a freed page lands on the exact neighbouring record, not on EOF and not on the table's end.